Three gaps on startup and shutdown need closing. When the listening port cannot be opened, the log names the port but not the reason, so a port that another server holds cannot be told from a missing right to it. Log lines the file is still holding back are lost whenever the process ends through exit(), as Qt does when the X connection breaks and as a plug-in may. And in secure-execution mode the environment must be restricted before anything reads it, including Qt's first look when the application is constructed.

Today the program prints nothing about why a listener failed. PosixNetwork now records the errno of the last failed listenerOpen in listenerError(), and it returns 0 after a success or after a refusal of its own. Right after startNetwork I can print to stderr which port failed and strerror of that value. UDP counts as failed when proxy.listener() is 0, and TCP when streamSessions().listener() is 0. I print nothing when the error is 0 or both listeners are open. The error only covers the last open, so I still need to check whether startNetwork tries TCP after UDP fails. If it does and TCP succeeds, the UDP reason would read as 0 and go unreported.

The logger holds lines back. It only writes them out once a delay has passed, when it is destroyed, or on a fault report. exit() never runs runProgram's destructors, so held lines vanish. Flushing on every line would defeat the buffering. Instead I register LogFile::flushForFault with both atexit and at_quick_exit. That flush has to be static and write each byte at most once, because the exit paths and the fault report may both call it. I register it after Logger is built, which is after QApplication. Handlers run in reverse order, so ours run before Qt's own exit handlers tear things down.

The environment restriction belongs at the very top of main, before runProgram. Constructing QApplication is the first place Qt reads the environment, so anything later would be too late.

Tests should show that listenerError reports EADDRINUSE for a port that is already taken and returns to 0 after a successful open. They should also show that flushForFault called twice writes held bytes once and that a later normal flush adds nothing twice.